The session client interface names pictures by a list row as well as their PictureId, and it stops mid-command to ask the client whether to delete a picture or all pictures. Pictures should be named by PictureId alone, and deleting should no longer ask mid-command, so every client follows one simpler contract.

This class is a do-nothing client: every event override is empty and the questions answer false. It has to follow the session client interface exactly, so once PictureArrived, PictureMissing and PictureDeleted lose their int row parameter, and ConfirmDeletePicture and ConfirmDeleteAll leave the interface, its `override` declarations stop compiling. The row was a position in the client's own list, and that position shifts as entries are deleted. The PictureId already carries the number and zoom code, so the id alone is the stable name. The delete questions go away, and the confirmation probably moves to whoever starts the delete; that part still needs a look.

Here I only drop the row from the three signatures and delete the two confirm overrides. ConfirmSaveSnapshot stays and still returns false, and SaveSnapshotAs stays empty. The recording test client should find a deleted row by matching pictureId instead of by index, and it should skip ids it does not list. Tests should pin down that a run of deletions removes the right entries and that the snapshot question is the only one still asked.